During a backup, the tray hint is updated for every folder walked and every file copied, and each update makes the run wait for the window's thread. That slows the backup and ties it to the window. Hint updates should no longer hold the run back, and the last hint must not overwrite what the window shows once the run ends.

At present SetTrayHint wraps the tray's SetHint in OnWindowThread with a lambda that captures by reference. That wrapping means the call waits for the window's thread to finish before the run goes on, and it happens on every folder and file. The host already handles the progress figure with a mutex, an optional value and a QObject target it posts to. I follow that pattern for the hint. A new hint replaces whatever hint is waiting. Only the caller that finds the slot empty posts a queued call, or, if it is already on the window's thread, shows the hint straight away. A posted call takes the slot empty and shows its contents. So many hints fold into one showing. Because the calls go through the same queued mechanism, they keep their order with the run's other posted calls.

One edge case: a hint can still be queued when the run ends. If it shows after RunEnded, it would overwrite the window's final state. To prevent that, RunEnded calls ShowWaitingHint first. The later queued call then finds the slot empty and shows nothing. Tests should check that a burst of hints leaves only the newest one shown, and that no hint appears after RunEnded.